The in-process simulated serial line delivers the controller's replies instantly, with no byte transfer time. Timing-sensitive behaviour therefore cannot be exercised without a pseudo-terminal: a reply still arriving when the next request goes out, or how long a transfer really takes at 38 400 baud. Make the in-process line able to behave like a real line at that speed. Keep today's instant behaviour as the default so existing tests are unaffected.

Today CSimLine keeps its clock in whole milliseconds in nowMs_. When write() completes a frame, every reply byte is stamped with a single readyMs of now plus the fault knobs' reply delay, or later if earlier bytes are still queued. Bytes take no time on the wire in either direction. At 38 400 baud a byte with 10 bits lasts about 260 µs, so millisecond resolution can't express per-byte pacing. I'm switching the clock and the pending_t stamps to microseconds, and elapsedMs() will simply divide by 1000. I'm also adding a flag, off by default, that turns pacing on.

For outgoing data I keep lineOutUs_, the moment the request bytes written so far reach the controller. Each write advances it from the later of itself and now by n byte times. A reply starts after that point plus the reply delay, and each byte adds one byte time. Because lineOutUs_ carries over between writes, a request written while a reply is still arriving is costed correctly. With pacing off the byte time is zero, so behaviour stays as before apart from the unit change. Read deadlines have to be scaled to microseconds too. Tests should check that a paced exchange advances elapsedMs() by roughly (request plus reply bytes) times 10/38 400 seconds, and that an unpaced exchange advances it by nothing beyond the reply delay.